When a RealMedia file without an index is previewed, the preview starts playing before the background scan has built the index. Once the index is ready, the first seek the user makes still has to restart the demuxer on the new index, and that first seek is slow. The preview should switch to the indexed demuxer by itself, soon after the index arrives, keeping its position and whether it was playing or paused. The first seek should then be as quick as later ones. The position and duration the window shows must not jump while this happens.

Today FilterGraph's Run, Pause and Stop call m_pipeline.SetState directly. Run asks for PLAYING. Pause and Stop both ask for PAUSED, and Stop keeps the position for the next Run. PositionNs queries the pipeline and keeps the last good position in m_lastPosition. It asks for the duration again only when that is unknown or the position has reached it. GetDuration queries the duration and caches any positive answer. Nothing in this file knows about the late RealMedia index. The Positioner only handles that restart inside a seek, so the first seek after the index arrives pays for it.

The fix is for the Positioner to watch the RealMedia source from a background thread. As soon as the index has arrived and the pipeline is prerolled, it restarts the pipeline on the index in the current run state. This is only done for previews, the ones that have a skipper. That leaves three duties for FilterGraph. First, a state change must not race the background restart. The Positioner must also remember the wanted state so the restart resumes in it. So every state change goes through m_positioner.ChangeState, which holds the same mutex as Seek and the restart. Calling m_pipeline.SetState directly would bypass that lock and leave the remembered state out of date. Second, the watcher thread calls into the pipeline, so it has to end before the pipeline is torn down. I call m_positioner.Close() before m_pipeline.Shutdown(), both in the destructor and on the RenderFile failure path. That path also shuts the pipeline down, and a preview that failed to build may already have started the watch.

Third, while the restart runs, the pipeline's position and duration answers are passing states of a demuxer that is starting over. I keep the cached values while m_positioner.Restarting() is true. There is an ordering issue here. I read Restarting() after the query returns, not before. That way a restart that begins during the query still causes the answer to be thrown away. The duration re-query in PositionNs gets the same guard. In GetDuration, an answer given during a restart now falls through to the end-of-stream branch. That branch only fills in a duration for a stream that played to its end without a stop set, so the cached value otherwise probably stands. That should be confirmed against the lines below it. The clamp of the position to the duration is unchanged.

Edge cases to think through. The restart is skipped at end of stream, because a restart there would end the stream again and the window would hear of it twice. If a user seek or state change holds the mutex, the watcher's try-lock fails and it simply checks again later. Close has to be safe to call twice, since the Positioner's destructor calls it again. It resets its flags after joining so that a later Watch can start a new watcher.

A test should pin down the observable result. It opens an unindexed RealMedia file in the paused preview, waits for the index, and idles about a second. At that point no source should still be reading the file without its index, and the first seek should cost about the same as later ones. The seek benchmark should report readers-without-index counts at index-ready and a second later. It is also worth checking that the reported position does not go backwards across the restart, and that a graph torn down mid-scan shuts down without hanging.